The host test suite talks to the POSIX dynamic loader directly. It uses dlopen with RTLD_NOLOAD to check whether the plugin library is still resident, and the test host does the same when it opens the plugin and looks up symbols. Because of this the tests only build on systems that have dlfcn.h. The loading and residency checks should work the same way on every platform we support, so the suite can run there too.

Right now libraryLoaded() in this test file calls dlopen(ORVAN_PLUGIN_PATH, RTLD_NOW | RTLD_NOLOAD) and closes the handle if it gets one. That tells the open/close tests whether the plugin is still mapped. VstHost has the same problem. Its constructor calls dlopen with RTLD_LOCAL and turns dlerror into error_, the destructor calls dlclose, and entry() calls dlsym. All of these tie the suite to dlfcn.h.

I could put #ifdef branches in each caller. Instead I'm routing everything through one small platform layer in platform/dynamic_library.h with four functions: qbOpenLibrary, qbCloseLibrary, qbLibrarySymbol and qbLibraryIsLoaded. Per-OS details then live in one place. That layer has to preserve the current behaviour. The residency check must not load the library as a side effect. qbCloseLibrary has to accept a null handle, because the destructor no longer checks for one. On failure, qbOpenLibrary must fill in the error string. Tests should pin down that libraryLoaded() reports false after the last host closes and true while a host is open.